The main window's journal is read-only, and code can only add text at its end. Its stamps always carry a time, even at midnight. The progress window can't keep its upper and small lines, since every call overwrites them. Wanted: a journal the user can type in, with stamps that omit a midnight time, code that can read and rewrite single journal lines, and progress calls that can leave those two lines as they are.

Today `Log` builds the short date and the long locale time and calls `appendPlainText` on `mLog`, which is set read-only. Nothing else can look at or change a line. I split out a static `timeStamp` that returns just the date when hour, minute and second are all zero. I add line-level helpers over the document's blocks: append, count, read, and replace one line. Replacing goes through a cursor from the block start to `EndOfBlock`, so the line break stays. It does nothing for an invalid index. An empty document counts as zero lines, because `blockCount` is 1 even when empty. Dropping `setReadOnly` lets the user type.

For `progressShow`, I make the upper and small parameters `std::optional`. When one is absent, that label keeps its text. Every `Port` implementation and caller has to follow. Marking passes empty strings and keeps clearing the lines. Plan building passes `nullopt`. Tests should pin down the midnight stamp, the line count and rewrite, that the journal is writable, and that marking still sends an empty upper line.